The loading screen looks up its progress-bar image in the shared resource tables every time it draws. The loading thread is filling those tables at the same moment, so the draw code reads them while they change. The bar image should be found once, before loading starts, and drawing should never touch the resource tables. If the image is missing, a message should be logged and no bar drawn.

Right now ProgressImage() asks CImage::Resources() for CLoadingScreen::kProgressImage on every DrawBar call. A static flag makes sure the "Missing image" line is logged only once. The comment says the pointer is not kept because the start-up group holding the image is unloaded later and a kept pointer would dangle. But the per-draw lookup means the render side reads the resource manager's tables while the loading thread is writing them, and nothing guards that. I'll make the function a one-shot FindProgressImage() and call it from the CLoadingScreen constructor's initializer list, storing the result in a new progressImage member. The header needs a forward declaration of Olvarn::Image and a comment explaining that the lookup happens before the loading thread starts.

Since it now runs once per screen, the static "reported" flag can go; each construction logs at most once. A null result still means no bar. The dangling-pointer worry remains, so I should probably check that the start-up group is not unloaded while this screen is alive. A test should confirm that DrawBar with a missing image draws nothing and that the lookup happens at construction.